Decoding looks up a model by its letter twice. The dispatcher checks the letter against the model table, and then each decoder rebuilds its rows from a hard-coded letter of its own. Decoders should instead be given the model's descriptor, so the table row the caller resolved is the one the rows are built from. That removes the repeated lookups and the letter literals scattered through the decoders.

Right now `decode(char, ...)` calls `find_model` only to return an empty result for an unknown letter. After that it hands the decoder just the data and the count. Each decoder then looks its model up again: `decode_b` passes 'b' to `decode_whole_groups`, `decode_e` calls `announced_bytes('e', n)`, and the row builders construct `RecordBuilder('d')` and similar. So the letter travels as a string of literals, and nothing guarantees they match the model that was dispatched on. I'll make `decode` take a `const ModelInfo&` and match `model.letter` against `kDecoders`. Each decoder then receives that same descriptor and threads it through `decode_whole_groups`, the `GroupDecoder` callback and `RecordBuilder`.

The unknown-letter check leaves `decode` and moves to whoever resolves the descriptor. Callers of the old `decode(char, ...)` probably need a look, because they now have to call `find_model` themselves and handle a miss. The header only needs a forward declaration of `ModelInfo`. `decode_a` and `decode_c` need the same rework. A descriptor whose letter isn't in `kDecoders` still yields an empty result. Tests should check that each model's rows carry its own columns, and that the announced byte counts are unchanged.